The PNG export tool keeps its own hand-written list of the game's built-in pictures and their file names. The pictures are also listed separately in the game's embedding code, its drawing declarations and its tests. When a picture is added or renamed, the export can silently fall out of step. The tool should export every built-in picture the game has, with no separate list to keep in sync.

Today main builds a local vector of name and PictureRef pairs, calling BoardTexturePicture, Player1TilePicture and the other accessors. For the two cursors it takes the picture member of the CursorPicture that comes back. It then writes each entry to folder/name.png at the requested scale. The seven names here are duplicated by hand in several other places: the embedded-symbol declarations, the Draw* prototypes, and the test table. Nothing forces those copies to agree.

The rest of the code is moving to a single picture list in picture_list.h. That list drives a PictureId enum, a kPictureList of ListedPicture entries carrying a name and an id, and a BuiltInPicture(id) lookup. So here I drop the vector and loop over kPictureList, writing BuiltInPicture(listed.id) to a path built from listed.name. I also swap the utility and vector includes for picture_list.h. The file names should stay as they were, as long as the list names match the old strings. That needs a check. The error message and the return code of 1 stay unchanged. The tests already cover every listed picture. A new list entry would still be exported automatically.